Many of the GUI tests look up dialogs' and the main window's widgets, menus and actions by object name with a bare findChild call and use the result straight away. If a name is misspelled or a form is renamed, the lookup returns null and the test run crashes on a null pointer, which stops the whole run and does not say which child was missing. Every such lookup should go through the suite's existing checked child lookup. A missing child should then fail clearly with a readable message, and the remaining tests should still run.

The main form tests reach into modal dialogs with d.findChild<QLabel*>("Label1"), d.findChild<QTableView*>("Table") and d.findChild<QPushButton*>("OuvrirBtn"), and into the main form with app->MainForm->findChild<QMenu*>("Utilitaires1"). Each result is dereferenced at once. The same pattern sits in the shared fixture's action() and tool() helpers, in the reader tests' lire(), voix() and the "Dialogue2" menu, and in the feedback test's menu check. A wrong name therefore becomes a segfault inside a lambda run from a modal hook. That is the worst place to debug: no assertion fires and nothing names the object.

The suite already has enfant<T>(parent, name). The recruiter memo and the "SpeedPanel" tool bar are fetched through it, and it returns a reference. It is called both with a QDialog& and with app->MainForm, so it probably takes either a reference or a pointer as parent. I want to confirm what it does when the child is absent. It probably reports a failure that names the child rather than handing back null. Before relying on that, I'll check that it fails in a way that cannot quietly continue. I prefer it to adding ASSERT_TRUE after each lookup. ASSERT_* only returns from a void function, so it cannot be used in helpers like action() that return a pointer, and inside the dialog lambdas it would only leave the lambda and not the test.

To keep the change small, pointer-shaped code stays pointer-shaped. Where a pointer is needed, such as the table, the menu passed to QApplication::sendEvent, and the helpers returning QAction* or QToolButton*, I take the address of the returned reference. Single-use calls like selectRow, click and text() go straight on the reference.

The tool() helper needs care. The editor has tool buttons with the same names, so the search must stay scoped to the "SpeedPanel" tool bar. I nest the lookups, the button looked up inside enfant<QToolBar>(app->MainForm, "SpeedPanel"). Whether enfant searches recursively like findChild's default needs a look. If it only searched direct children, buttons or menus nested deeper would stop being found. No new test is needed: the existing tests should behave exactly as before when every name resolves. A quick manual check is worth doing, misspelling one name and confirming the run reports that child by name and carries on with the other tests.